Two of the assistant's benchmark programs each repeat the same setup by hand. Each points the config directory into a temporary folder, keeps user data in memory, optionally turns off the semantic index, installs one copy of the sample store, opens it as the shared library, and takes a search connection. The copies can drift apart. They should share one setup so the benchmarks keep measuring the same library.

Right now this benchmark's main sets XDG_CONFIG_HOME, QUORVEL_USERDB, QUORVEL_NO_SMART and QUORVEL_NO_MODEL itself. It then calls bench::sampleStore on a library.db inside the QTemporaryDir, opens it with Library::open, asks for newSearchConnection, prints "cannot open the sample library" on failure, and calls Library::setShared. The other assistant benchmark does the same, except it sets QUORVEL_NO_SMART only when --smart is off. I want to move that shared sequence into the bench helper next to sampleStore, with a `smart` flag. It will return the installed store, the library and the connection together, so each caller keeps its store, lib and db names and its printing code does not change. QUORVEL_NO_MODEL belongs only to this benchmark, so it stays here; this one always passes false for smart.

Several things have to carry over unchanged. Every failure still returns 1. The sampleStore failure stays silent in the helper, and the connection failure still prints its line to stderr. setShared still runs only once there is a connection. Paths are built from dir.path() with "/config" and "/library.db", which probably matches QTemporaryDir::filePath. A quick test run should check that the page count and the hybrid line in the other benchmark match what they print today.